On a fresh program folder, snapshots and clips end up one folder too deep, in output/Capture/Capture/ and output/Clip/Clip/, instead of the output/Capture/ and output/Clip/ folders the README names. The first-run setup should make snapshots, clips and downloads land in those folders, created and ready.

When no settings file exists yet, the folder preparation creates the output sub-folders. It then writes CaptureSavePath as output + "/Capture/" and ClipSavePath as output + "/Clip/". The code that saves snapshots and clips appends its own "Capture/" or "Clip/" below the setting, so everything lands a level deeper. The download sub-folder is probably handled the same way, but DownloadSavePath already points at output/Download/, and that path is the one the user sees. I could stop the saving code from appending the sub-folder, but other paths probably rely on that suffix, and existing settings would then change meaning. So I set both defaults to the output folder itself and leave the appending as it is.

The PrepareHome test should pin down the resulting paths: each setting plus its suffix equals the absolute output/Capture/ or output/Clip/, the download setting equals output/Download/, and those three folders exist. Settings written by earlier runs keep their old values, because the defaults are only written when the file is missing.